The runtime headers have been split into a core part and a widgets part. The shared helper for the laboratory tests still includes them from the old flat runtime locations, so the laboratory tests no longer build. They must compile again against the new layout.

The helper opens and closes the order window, picks a discount and reads lines back. It includes five runtime headers by their old paths: builtins, transaction, controls, picture_button and units. The reorganisation puts builtins and transaction under core, and controls, picture_button and units under widgets. The laboratory sources already include from there. I could leave forwarding headers at the old paths. That would keep two spellings alive and hide stale includes, so I update the paths directly and keep them sorted. The helper's other includes stay as they are, including app/mab_oru.h, the fixture and the two hematology UI headers.

This is a pure path change with no behaviour change in the helper. Still, the price widget now announces acceptance through a signal and no longer writes into the laboratory page itself. Fields are also filled through setValue now. Any helper code that leaned on the old flow probably needs a look. The test to pin down is that the laboratory tests build and still pass unchanged.